Several test files and headers do not match the project's formatter style. Some of it is hand alignment that the formatter would redo. Some is long expressions wrapped in odd places, and some is initializer lists packed several values to a line. Every time someone runs the formatter on a file they touch, these unrelated lines change too, which clutters reviews and makes a format check fail. I want the sources to match what the formatter produces, with no change to behaviour, test values or string contents. Then future diffs will show only real edits.

The plan-verification tests are laid out by hand. The PeriodsCase table in PeriodsOutsideTheLoadedDrawsVerifyOnlyPairsThatExist has neither of its two rows padded into columns. The period-label cases in ShowPlanRow.PeriodLabels are grouped three to a line. The check on the verified row's label breaks the nested substr and size ternary over five deeply indented lines, which is hard to read. The expected PlanChartTexts in SplitsZodiacsAndWavesAndNamesTheBaseDraw packs several fields onto each line.

None of this is wrong for the compiler. It is simply not what the formatter outputs, probably because these lines were edited by hand and never reformatted. The same drift appears elsewhere. There are trailing comments padded to a wider column in the PlanChartTexts and colour-constant headers, lambdas wrapped by hand in the worker and search tests, and long Query and Collect calls that run past the line limit.

I will run the project's formatter over the affected files instead of tidying each spot by hand. Hand fixes would drift again, and wrapping these regions in formatter-off comments would hide the problem instead of settling it. Whatever the formatter chooses is the canonical layout. That includes placing the expected PlanChartTexts one field per line, and aligning the cases arrays into columns.

The literals need care. Many strings hold Chinese text, full-width colons, and escapes such as \r\n. The formatter must only move whitespace between tokens and never touch string contents. The column alignment in the period-label table may look uneven in an editor, because the formatter measures multi-byte text differently from how it displays. That is acceptable as long as the literals are byte-for-byte the same. The trailing comments on PlanChartTexts fields and on kHitColour and the other colours carry meaning, such as which label each field feeds and what each colour marks. They must keep their text and only shift column. The comment after the CompleteHeaderBlock POST check must also stay on that statement when it wraps.

Nothing needs a new test, because behaviour does not change. The existing tests are the check: VerifyPlan, ShowPlanRow, the database, feed server, HTTP header and worker tests should all pass exactly as before. A formatter dry run over these files should then report no differences. Other files in the tree probably need the same pass, and I will check them the same way.